The two atomic-file test suites, the plain one and the fault-injection one, each carry their own copy of the same fixture code. Both create a scratch directory with a target path inside it, remove it afterwards, read a file back whole and count the directory's entries. Any fix to one copy has to be repeated in the other. The fault suite's step table also marks each step with whether it applies to unnamed or named temporary files, yet every step is marked for both, so the marks mean nothing. I want one shared scratch-directory fixture for both suites, and a step table without the dead marks.

Right now `AtomicFileTest` and `AtomicFileFaultTest` each build a directory from `::testing::TempDir()` with `mkdtemp`, using different name patterns ("atomicXXXXXX" and "faultXXXXXX"). Each sets `target_` to "config.cfg" inside it and calls `std::filesystem::remove_all` in `TearDown`. Each also defines the same static `Read` helper, built on `std::ifstream` and `std::stringstream`, and the same `FilesInDir` counter. The fault fixture is a `TestWithParam<bool>` and adds one thing of its own: it toggles `UseUnnamedTemporaryFiles` from the parameter and always restores it to true on teardown.

I'll move the directory, target, `Read` and `FilesInDir` into a fixture in a test-support header under platform. The plain suite then becomes just an alias of it. The fault fixture can't also be a `TestWithParam`, because that brings a second `::testing::Test` base. So I'll have it derive from the shared fixture and from `::testing::WithParamInterface<bool>`, which is the usual gtest pattern for a parameterised fixture built on an existing one. Its `SetUp` calls the base first and then sets the temp-file mode. Its `TearDown` restores the mode before calling the base teardown, so the mode goes back to true even when the directory cleanup is what runs last. Once that's done the fault file no longer needs `<fstream>` or `<sstream>`. I'll still check whether anything else in the plain test file uses them before touching its includes there.

In `kSteps`, every entry has `unnamed` and `named` both set to true, so `Applies` always returns true whatever the parameter is. I'll drop both fields and `Applies` rather than keep a filter that filters nothing. Any test body that calls `Applies` probably skips steps through it, so those call sites need a look and should just run every step. If some step really does behave differently by mode later, that belongs in the test where it happens.

Nothing under test changes, so the existing tests are the check. Both suites must still build and pass for both parameter values. Every step in `kSteps`, including "flush" as the second write on the 20000-byte content, must still fail the save while keeping the old file and leaving the directory's file count unchanged. The shared fixture should still give each test its own empty directory and remove it afterwards.